When a 0xEA device wrapper is rejected after its contents have been unwrapped, the rejection does not stop processing. The entry handler then looks at the unwrapped bytes again. If they start with 0xEF, they are handled as a plain service telegram. So a plain echo placed inside a wrapper too short to carry an encrypted inner telegram is answered as if it had arrived unwrapped.

A rejected device telegram should end processing of that datagram. This should hold no matter what the inner bytes contain, and only properly decrypted inner telegrams should have any effect.

Today `DeviceTelegram` returns nothing. It checks the check byte, the wrapper length and the client index. It then shifts the inner telegram down over the wrapper header with `memmove` and sets `avail` to `L - 3`. Only after that does it test the inner length byte against `EncryptedSize` and try `DecryptBuff_CBC` and the CRC. Any failure at that point simply returns. Back in `ProcessEntry`, the next test is `t[0] == 0xEF`, and `t` now holds the unwrapped inner bytes. A plain echo inside an 0xEA wrapper therefore reaches `PlainServiceTelegram`.

I want `DeviceTelegram` to report whether it dropped the datagram by returning a bool. `ProcessEntry` then returns straight away on a drop. I am not turning the dispatch into an else-if chain. After a successful unwrap, control still falls through to the 0xEF test with the decrypted bytes, and I am not sure nothing relies on that. So only the failure path changes. I also move the inner-length check ahead of the `memmove`. It reads the inner length byte at `t[5]` and compares `EncryptedSize` of it against `L - 3`. That way a too-short wrapper is refused before the buffer is rewritten. Because `t[5]` is now read, the minimum wrapper length rises from 4 to 5. An inner length of zero is still refused. Decrypt and CRC failures now return false as well, so partly decrypted bytes never reach the later dispatch either.

The test belongs in the drop table. It should build an 0xEA wrapper of length 11 for a valid device index, with a plain 0xEF echo carrying its own check byte where the encrypted inner telegram should be. It should expect no answer. The existing wrapped heartbeat and event cases should still pass, which shows the successful path is unchanged. Other callers of `DeviceTelegram`, if there are any, still need a look, since its return type changes.